The restricted-versus-full LP comparison test insists that every data case adds rows to its restricted LPs, which means solves must exceed LPs for each case. Now that the restricted LP solves unscaled with a tighter primal tolerance, some small cases can need no added rows, and the test fails for the wrong reason. The check should still prove that rows get added, but across the whole suite of cases.

Inside the loop over dataCases, the test currently asserts EXPECT_GT(restricted.statistics.solves, restricted.statistics.lps) for each case. The point of that assertion is to show the comparison is not trivial: some restricted LPs had to grow, so we are not comparing LPs that held every row they needed from the start. That does not have to hold for each case. RestrictedLp::load now sets scaling(0) and a primal tolerance of 1e-9, so the restricted solves come out differently, and a small data set can plausibly have every restricted LP optimal with its initial rows. Then solves equals lps, and the test fails even though scores and flags match the full LP.

I keep the intent and change where it is checked. Two long long accumulators, lps and solves, sum the per-case statistics, and after the loop, next to EXPECT_GT(compared, 500), I assert solves > lps for each model instance. Removing the check entirely would let a broken row-generation path, one that loads every row up front, pass unnoticed. The per-case checks on fullLpFallbacks, maxFinalRows below technologyRows, and empty feedback stay as they are. long long avoids any overflow worry when summing many cases. I move the comment along with the check and reword it slightly.